The simulated motion and location device runs its own worker thread, with a mutex, a condition variable, a per-stream schedule table and a hand-written destructor that stops and joins the thread. All of this timing and delivery machinery sits inside one device class, so any other source that needs timed sample delivery would have to copy it. I want that machinery to be shared and reusable. The simulated device should keep its behaviour: the same start/stop calls, the same sample timing and clean shutdown on destruction.

Today `SimulatedDevice` owns a `std::thread` that runs `run()`, guarded by `_mutex` and `_changed`. It keeps an array of `Schedule` entries, one per `Stream`. Each entry holds `running`, `interval`, `first` and `next`, plus four shared handler pointers, of which only one is ever set. `start` clamps the interval to at least 0.001, sets `first` to `bootClockSeconds()` plus one interval, and resets `next`. `stop` resets the entry. The destructor sets `_quit`, notifies the thread and joins it. None of this is specific to simulated data except the choice of handler and sample function. That is why the four-handler `Schedule` exists at all.

I am moving the thread, the locking and the per-slot bookkeeping into a separate worker, held as the one member `_worker`. The device then describes each stream with two callables. The first is a schedule that, for index n, sets the due time to first + n × interval and returns true. The second is a deliver step that calls the handler with `sampleAt(due)`. A single templated `start` taking a `Slot`, the handler and a sample function pointer replaces the four near-identical bodies. I prefer this to a generic worker that only knows fixed intervals: the bool return probably lets another source end a stream or space its samples irregularly. The constructor becomes defaulted and the destructor disappears, so the worker's own destructor must stop and join. `bootClockSeconds` leaves this header but is still called, so it needs a home the worker header exposes. Other callers of it need a look.

Edge cases to keep are the interval clamp, a restart that replaces the handler and starts again at index 0, and a stop racing an in-flight delivery. A test should pin down several things. The first sample is due one interval after start, and sample n falls at first + n × interval. Nothing arrives after stop. Destroying the device with streams running returns cleanly.